The benchmark suite measures how long it takes to open windows, but nothing measures how much memory the program holds once a large college is loaded. I want a benchmark that reports the resident memory with the large college open in the room timetable and the remaining-tasks window beside it. That way growth in memory use shows up alongside the timing results.

The existing benchmarks, such as BM_OpenRoomTimetable and BM_DropUntilShown, build a Program for a college kind and time an action. None of them reports memory. Google Benchmark has no built-in memory figure that fits a GUI process, so I want a small helper that reads VmRSS from /proc/self/status. It parses the number after the "VmRSS:" prefix, which is in kB, and converts it to megabytes. It returns 0 if the line is not found, so on a system without /proc the counter reads 0 rather than failing. I need fstream for this. The helper only works on Linux, which is acceptable for a bench.

The benchmark opens "frmRoomCrc" and "frmCrcTaskRemain" on the Large college and calls processEvents so the windows actually build. It reports resident_MB as a state counter after the loop. It has to run exactly one iteration. Repeating it would only reopen windows that are already open, and the first opening is what I want to measure.

RSS counts the whole process, so earlier benchmarks in the same run would inflate the figure. The comment should tell people to run it alone with --benchmark_filter=ResidentMemory. I register it before the other benchmarks. Registration order probably sets the default run order, but the comment's advice is what actually keeps the number clean.